The invite page test file does not follow the project's formatting style. The `inCard` helper has its whole body packed onto the signature line. One image assertion in the six-target panel test runs past the line limit. The caption frame check in the QR-card test is wrapped in a way the formatter would not produce. Since the surrounding test helpers are being reworked, this file should also match formatter output, so that future edits produce clean diffs and the format check passes.

The `inCard` helper converts a view's frame into the card's coordinates. Today it is a single line with the signature and the body on one line. The formatter would instead break it into a braced body on separate lines. In `PanelOfSixTargetsBelowTheTitleBar`, the `EXPECT_EQ` that compares `imageForState(UIControlStateNormal)` with `UIImage::imageNamed("shareButton_" + std::to_string(tag))` is too long. In the QR-card test, the `expectFrame` call for the "扫描下方二维码关注Moravi最新动态" caption is split after its first argument, with a hanging continuation. The formatter would instead break right after the opening parenthesis and keep the arguments together on one line.

Rather than adjusting these by hand, I run the project's formatter over the file so the result agrees with whatever the format check enforces. Nothing else in the file should move. Every expected value must stay exactly as it is: the caption rect (0, 20, 341, 18), the scan-mark rect (156, 248, 29, 29), the title color (89, 89, 89), the font size of 13, and the corner radius of 10. This is a whitespace-only change. The fixture helpers in the companion test file are changing separately (pushing the page without settling, a bounded run-until loop, taps that only advance the loop). This file needs none of that here. No new test is needed. The existing InvitePageTest cases should pass unchanged, and the formatter should report the file as clean.